The sheet reader's tests cannot build a workbook that uses the 1904 date system. The test helper that writes an .xlsx always produces a workbook part with no properties, so there is no way to check that date serials from such files read as the right dates. That matters for files saved by Mac Excel. The helper needs to accept workbook properties so those tests can be written.

Right now WriteXlsx takes only a path, the sheet's sheetData content and the shared strings. It writes a fixed workbook.xml whose root element holds the sheets list and nothing else. For a 1904 workbook the date1904 flag sits on a workbookPr element, and that element comes before sheets in the workbook part. So I add a third byte-array parameter and splice it in right after the root's opening tag, ahead of sheets. I considered a boolean "use 1904", but a raw fragment is better. It lets a test pass date1904 as "1", "true", "false" or "0", and pass other attributes such as defaultThemeVersion. It also allows an empty value for the plain case. In the header the new parameter defaults to an empty QByteArray, so existing callers keep getting the same workbook XML.

The new tests in the sheet reader's suite should cover each date system. In the 1904 cases, a styled serial of 0 must read as 1 January 1904, and 43894 must read as 5 March 2024. ISO "d" cells and text dates must be unaffected. Plain numbers, including an unstyled 45356.5, must come back exactly as stored. The reader itself probably still needs to learn to read workbookPr, and I'll need to look at that.